With --force, the fuses command still does not fully honour the user's acceptance of a chip other than the selected device. The first read takes the other chip without a question, but the read-back after writing the bits checks the signature again and asks once more. That is a confusing second prompt, and in a script it can stop or fail the command after the write has already happened. --force should answer the other-chip question for every read in the command, including the read-back and the pre-run project fuse check, and no question should be asked.

Today --force works through a one-shot answer stashed in the UI. FusesCommand and CheckProjectFusesBeforeRun set ui.nextAnswer to true before calling ReadChip and reset it afterwards, and CliUi::Ask returns that answer for whichever question comes first. The read-back in FusesCommand after the write calls ReadChip with no stash. So when the signature does not belong to the device, Controller::ReadLockFuse reaches Ask(DeviceSignatureDoesNotMatch) again, and the answer depends on --yes or the terminal. The stash is also fragile. It answers whatever question Ask happens to see next, not specifically the other-chip one.

I'd rather have the caller say what to do about another chip. ReadLockFuse takes an OtherChip argument. Accept goes on without asking, Ask keeps today's prompt, and any other value (such as Refuse) stops the read. The memory requests already carry an OtherChip field the same way, so this matches them. ReadChip gains a force flag that maps to Accept or Ask, and all three call sites pass options.force, including the read-back, which should take the chip that was just written. With nextAnswer gone from CliUi::Ask, I need to check whether anything else still sets it, and then drop the member.

Order matters for edge cases. The lockedChipExpected check for the 00 01 02 signature still comes first, so a chip that was just locked is accepted before the other-chip rule applies. Without --force the Ask path behaves as before. A test should run fuses with --force against a simulated board whose signature is another chip's, with the default answer set to no. It should pin down that no YesNo or OkCancel question is raised, that the bits are written and read back equal, and that without --force the mismatch question still appears.